When the printer's reply to a status query is noise, or the reply to some other command, the status decoder still turns it into the usual list of status lines. The operator sees flags, a RAM-reset count and a date that are really fragments of garbage, and gets no warning. The decoder should report whether a reply actually has the form of a status. The program should then show an error like "Odpowiedź drukarki nie jest statusem: …" with the reply's bytes, so nobody trusts a bogus status. An empty reply is already reported as silence elsewhere and should not raise this error too.

At the moment, ParseStatusReply tokenizes the body blindly. It reads the version up to "#", skips to "X", counts slashes (one fewer for Macedonian), and pushes "Tryb fiskalny", "Tryb transakcyjny", "Poprawna transakcja", "Ilość zerowań RAM" and the last-write date, whatever the tokens hold. StatusReport carries lines, hadError, lastError, checksum and version, but nothing that says the text was really a status. So DecodeStatus in TFS115 can only complain about a bad checksum, never about a reply that isn't a status at all.

I'll give the report a parsed flag and work it out inside the parser. The checks are all things the parser already touches. The version must be a whole number and the character right after its "#" must be 'X'. The error number must have parsed. Each flag, the RAM count and the three date parts must be whole numbers. And the adjusted slash count must be at least 3. For the fields I'll wrap each token in a small lambda that ANDs in its numeric check and hands the string back unchanged. That way the lines come out exactly as before, and I avoid returning early or throwing. The caller keeps the lines and chooses what to say. The percentage and unique-number parts after the date are only covered by the slash count, which I think is enough to reject noise and other commands' replies. I'll also add NotAStatusReplyMessage, which formats the reply through SequenceToText so control bytes stay readable.

In DecodeStatus, the "not a status" message comes first and takes the place of the checksum message. It is skipped for an empty reply, since silence is already reported where the reply was read. The result also goes to LastStatusParsed so other code can use it. Tests should check that a real status parses as true in both plain and Macedonian form, and that it also comes out true with the U variant. They should check false for an error report like "1#Z…", for random bytes, for non-numeric flags and for too few slashes. Finally they should check that an empty reply shows no message.